mervane-convert reads its command line three times over: the rigged (.glb) commands, the character commands and the plain converter each keep their own parser. They drift apart. `--help` or `--version` next to a .glb is probably answered as an unknown option. `--game`, `--skeleton`, `--animation`, `--frame` and `--pose` are either reported as unknown or, in the case of `--game`, probably accepted and then ignored by commands that never look anything up. The command line should be read once, the same way for every command. Options a command cannot use should be refused with a message that names the commands they go with. The help text should say which commands `--game` serves.

Right now `RunConverter` hands the raw argument vector to `RunRiggedCommand`, then to `RunCharacterCommand`, and only then to the local `Parse` that fills `Options`. Each of the first two walks the arguments again with its own loop and its own `Usage` struct. The rigged `Dispatch`, for instance, gathers anything dash-prefixed it does not know into `unknown` and complains only once it has decided the command is rigged. So `--help` beside a .glb file probably comes back as "unknown option --help with a .glb". The converter's `Parse` knows `--game` but not `--skeleton`, `--animation`, `--frame` or `--pose`. A plain conversion given one of those gets a bare "unknown option". A plain conversion given `--game` is probably accepted, although nothing in `Run` looks files up. That last point still needs a look to be sure.

The cause is structural: there is no single description of what was asked. I will move parsing into one function, `ParseConvertArguments` in a new `cli/request` unit. It returns a `ConvertRequest` that carries every option any command takes. That includes the pose options, the parsed `--animation` skill requests and a `--frame` that must be a finite number in full. The converter's `Options`, `UsageError` and `Parse` go away in favour of that shared type, and the rigged and character code throw the same `UsageError`. I could instead teach each of the three parsers about the others' flags, but that only multiplies the drift that caused this.

With one parse, `RunConverter` builds the request once, inside the existing try block, so that a usage error from parsing still exits 2 with the "Try 'mervane-convert --help'" line. When neither `help` nor `version` is set, it offers the request to the rigged and then the character dispatcher, as before. Help and version now always reach `Run` first, so they are answered whatever files are named.

`Run` becomes the place where leftovers are refused. By the time a request reaches it, the rigged and character commands have declined it, so nothing below reads more than the files named. Any of `skeleton`, `animations`, `frame` or `pose` there gets "--skeleton, --animation and --frame go with --pose or a .glb". `--game` gets a message listing `--pose`, a .glb, and `--info` on a character file. These checks sit after the help and version returns and before `--extract` and the rest, so they cover every plain command. The usage text for `--game` changes to match: it names those commands and says other commands refuse it.

Other code has to follow. The rigged `Dispatch` takes the request and refuses `pose` with its existing ".obj; it reads no .glb" wording. The character commands drop their own skill-splitting and parsing helpers. The game lookup moves to `GameLookup` in the request unit, which checks the folder up front and indexes it lazily, once, on the first name looked up. The includes move from `files/paths.h`, `project/formats.h` and `project/world.h` to `model/paths.h`, `formats/formats.h` and `model/world.h`. I will add `cli/request.h` where it is used.

Tests should pin down several behaviours. `--help` and `--version` succeed even when a .glb or .cmx path is named. `--game` on a plain conversion, on `--extract` and on `--to` batches exits 2 with the new message. `--frame` with trailing text, or with a non-finite value, is refused with its quoted text. `--skeleton` without `--pose` or a .glb exits 2. `--` still passes the remaining arguments through as positionals. A missing option value still reports "needs a value".